Recording a screen in the history and going back from it today both go through one call that takes an operation string ("PUSH" or "POP"). Callers need a direct way to do each, with the current behaviour kept, and a test that pins that behaviour down.

Today `ScreenHistory::FormHistory` does all the work. It returns `std::nullopt` for an empty form and true for an unknown op. For "PUSH" it shifts `entries_` down and stores the form at slot 0. For "POP" it shifts the entries up and clears the last slot. If the entry it took was empty, it calls `showCallDesk` and returns false; otherwise it calls `showForm` with the form passed in, not with the entry it took. I plan to move each branch into its own `push` and `pop` member and have `FormHistory` delegate to them. That keeps old callers working without string dispatch for new ones. Each member needs its own empty-form guard: `push` ignores an empty name, and `pop` returns false without touching the history or showing anything.

The test should pin down several things. An empty push leaves `entry(0)` empty. After pushing "A" then "B", popping returns true and leaves "A" on top. An empty pop returns false, keeps "A" and does not show the call desk. The next pop shows "Me" again. Finally, popping an empty history returns false, shows the desk exactly once and calls `showForm` no further.